The firmware download code, and the rest of the project with it, is wrapped at a narrow line width. Signatures, calls and conditions that read as one statement are split over two to five lines. Switch statements indent their case labels one level more than the agreed style. Include order and column alignment in the tests drift from file to file. This makes the code harder to scan and adds noise to every review. I want the code laid out to the project's wider line limit and uniform switch style, with no change in behaviour.

Right now `FirmwareDownload::DownloadFirmware` spreads its nine parameters over five lines. Its `MayStartNow` guard takes three lines to pick between `Procedure::DownloadFirmware` and `Procedure::DownloadFirmwareWithoutLogin`. The `ConfigurationRecords` call, the `p.Bytes` call in `SendLoaderStart` and the `percent` expression in `SendBlock` are all broken only because they pass the old column limit. `WaitOver` indents each `case` one step inside the `switch` and gives `default:` its own body line. None of this is wrong, but a wider limit is wanted, and these breaks no longer match it.

The cause is the layout rules, not the logic. The sensible fix is to change the formatter settings once and reformat the affected files in one pass. Hand-editing a few spots would leave other files in the old layout and invite the same drift again. The rules I am applying are these. The column limit is raised to roughly 120. Case labels sit at the same indent as `switch`. A case whose whole body is short, like `default: return;`, goes on one line. Includes are sorted, so `<cstdint>` moves ahead of `<cstdio>` in the fuzz harness. I prefer a tool-driven pass over selective reflowing, because it is reproducible and reviewers can trust that only whitespace moved.

The main thing to watch is that nothing semantic shifts. In `WaitOver` the `AwaitLoader` branch has an early `GiveUp(); return;` inside an `if`. The braces and the fall-through-free `return` after each case must stay exactly where they are, so only the indentation changes. The `LoaderStartSent` and `AwaitRestart` branches keep their `if/else` on separate lines, because their bodies are not a single short statement. Comments that sat above case labels, such as the one in the fuzz harness about not piling up scans, move out one step with the case labels and stay level with them. That is acceptable, but I will check they still read as belonging to the right case. In the admission table tests, the arrays of `Command` values get realigned into columns. The set of elements in `kFromRouter` and `kWorkstationOnly` must stay identical, since the tests loop over them.

The header declaring `DownloadFirmware` and `OnDatagram` needs the same rewrap so declaration and definition look alike. The default arguments `fromLoader = false` and `retry = nullptr` must survive intact. Member comments in the download state struct get realigned too. The tests and the fuzz harness are covered by the same pass. Any other sources the formatter touches probably belong in the same change, so the tree ends up consistent rather than half converted. I still need to check whether any generated or vendored code should be excluded from the run.

There is no behaviour to pin down with a new test, because the change is layout only. What matters is that the whole project still builds and that the existing suites pass unchanged. That covers the admission table tests and the firmware download paths exercised through the fuzz harness. If the project has a format check, it should be run with the new settings, so that reformatting the tree again produces no further changes. That is the real guard against drift.

Finally, I will review the result as a whitespace-insensitive comparison to confirm that no token moved, was added or was dropped. That matters most around the `percent` computation and the `withLists` ternary, where a misplaced parenthesis would silently change the reported progress or which procedure is admitted.